Walking a table in an SQLite list database is slow. Every record's values come from a separate query, so a list of thousands of records costs thousands of round trips. The main page is written by walking such lists, and it suffers most. A full walk should take each record's ids and stored values in one read, in the same walk order as before, so that large lists stay fast.

Right now SqliteSource::AllRows runs one SELECT for the row ids in walk order. The recordset then calls ReadRow for each record it stands on, so each record costs its own query. The fix I want is for the source to hand back ids and values together. The row-id column and every field are selected in one statement, stepped once, and each field's column is turned into a FieldValue with FromStoredValue. Values go into one flat vector, row after row, with fields_.size() values per row, next to the ids. I'm not caching ReadRow results, because that would still be one query per record. ReadRow stays for the single record that MoveLast stands on alone. I also run a count(*) first and reserve ahead, so thousands of values aren't copied again and again as the vectors grow. If the count fails, the vectors simply grow as they go.

The interface change also reaches the Access source, the recordset walk (which now indexes into the snapshot), and the callers. A test should pin down that ids keep walk order, ties staying in table order, and that values come out in the same flattened row order, null values included.